The record classes' `__init__` docstrings all say the same generic thing: fields are set from the arguments, by position or name, and defaulted ones get their default. Nothing says what a field holds or what unit it is in. A user calling `help()` on a class such as QInsPlayWave or QInsCapture cannot tell whether `width` is seconds or samples, whether `amp` is a fraction of full scale, or that `frame` expects a tag. Each class's initialiser docstring should describe its own fields, with their meaning and units, so the API can be used without reading the source.

Today `install_records` builds each record class from the `ROWS` table and gives it a list of `zyv::Member` entries. The `__init__` entry gets the bound `rec_init` function, the per-row `SIGNATURE[row]`, and one string literal shared by every row. The class `__doc__` is already per-row, because it is assembled from the field names and defaults. The initialiser's docstring is not per-row, which is why it can only speak in generic terms. The signature shows names and defaults but not units or meaning.

My fix is a table of per-row field descriptions indexed like `ROWS`, with a comment on each entry naming its class so the order can be checked by eye. The `__init__` text becomes the generic opening sentence followed by that row's description. I considered deriving the text from `FieldDef`, as the class `__doc__` does. That would mean adding meaning and unit strings to every field definition, and some descriptions cover several fields together or mention how a value is treated when packed (envelope_quant scaling, QNumber reading, the mask << 16 | value judge word). Hand-written per-row prose reads better. The cost is that the table has to be kept in step with `ROWS` by hand.

The main trap is lifetime. `zyv::Member` is given a `const char*`, so the combined string must outlive the class. A temporary `std::string` built inside the loop would leave the pointer dangling. I keep the strings in a file-scope array of `std::string` sized `N_ROWS`, written once per row before the member list is built, and pass `c_str()`. That array must not be resized or reassigned afterwards. I should also check whether `install_records` can run more than once. If it can, rewriting the entry would invalidate a pointer handed out earlier, so that needs a look. The table is sized `N_ROWS`, so a miscount would fail to compile only if there were too many entries. Too few would leave nulls, and building a `std::string` from a null pointer is undefined. I'll count the entries against `ROWS` carefully.

A test should check `help()` output or `__init__.__doc__` for a few classes. QInsPlayWave should mention amplitude and hertz, QInsCapture should mention seconds, and every class should start with the common sentence. It should also check that every record's `__init__.__doc__` is non-empty and differs between rows whose fields differ. That would catch a misaligned table. Any stub or documentation generator that copies these docstrings probably needs regenerating as well.